The facets test file is not laid out the way the project's formatter lays it out. The ww2_kor database setup and the "Inducted From" expectation row are aligned by hand, so a formatter run rewrites them. Those unrelated edits then show up next to real work, such as extending the fault-sweep search to cover facets. I want these two spots laid out the way the formatter writes them. Every record, field value and expected count must stay exactly as it is, so that later formatter runs leave the file alone and reviews show only real changes.

Today the fixture's SetUp writes database 11 with one WriteDatabase call. The records are packed onto hanging-indented rows aligned under the opening parenthesis. Most of them fit, but the first record (John Smith, with the long "6 June 1944, reburied 1944 and 1948" date) and the Green/Ed record do not. The Green/Ed record has the "Stra\xDF" "e" literal split awkwardly across a line in the middle of the braces. In DatabasesYearsAndValuesFromTheIndexAndFromTheRecords, the "7th" row for Values("Inducted From") runs long on one line. Both are places where the formatter disagrees with the hand layout. That is the whole problem: there is no behaviour to fix.

The fix is to take the formatter's own layout and not invent a neater one by hand. Once an initializer has to break, the formatter puts the call arguments on their own indented line and gives each element of a broken brace list that holds nested lists its own line. So "Smith", "John" and its field list each go on separate lines, and so do "Green", "Ed" and its fields. In the expectation row, the search text, the nullptr, Values("Inducted From"), the empty year list and the value list each get a line. I could shorten the records or pull values into named constants to dodge the wrapping, but that changes the test's shape for no gain. Matching the tool is what stops the churn.

The one delicate point is the Straße literal. It has to stay as two adjacent strings, "Stra\xDF" followed by "e". Written as one literal, the hex escape would swallow the following e as another hex digit and the byte would be wrong. That would break the test that folds "Straße" and "STRASSE" into one value counted 2. The formatter places the two pieces on consecutive lines, and that is fine, because adjacent literals still concatenate. I must not merge them while tidying.

Nothing else in this file needs to move. The other records (James Smith, Jones, Brown, White, Black) already fit and keep their single-row form. The v_mem setup for database 12 and the other expectation rows keep their current layout. The neighbouring fault-sweep test is being extended to ask for database, year and rank facets after each search, with abbreviations switched on and an OR on "private first class". The code it touches there should be written in the same formatter style, so the two files stay consistent.

No new test is needed, because no data moves. The existing expectations are the check. Pennsylvania and Straße should still count 2 each, Pa. should count 1, Private should count 4 and Sergeant 1, and the year buckets should be unchanged. If any of these shift, a literal was changed by mistake, most likely the split Straße string. A second formatter run over the file should make no further edits.